The market tests check what the quote book and feed did one field at a time. They assert counts, index into the recorded events, test sortedness apart from contents, and compare sets apart from sizes. When one of these tests fails, the message names a single mismatched field or a size. It does not show what arrived against what was expected, and some checks pass on wrong results: a sorted list with a wrong member, for example. The tests should compare whole expected sequences of events and records at once, so that a failure shows the full difference.

Today the test's RecordingListener stores each wxEVT_MENU it receives as a small struct of id, Price pointer, mask and flash. FeedMasksNameExactlyTheFieldsThatChanged walks the records after each feed step. For every record whose ExpectedMask is nonzero, it asserts one event and then compares events[0] field by field. A counter and two trailing assertions tie the number of moved records to the number of events. The ordering test keeps its own running count of subscriptions, checks SubscribedLive's size against it, and checks sortedness with std::is_sorted. The closing half of that test tracks a separate set and compares set, size and order as three assertions.

The underlying need is that these checks are partial. A wrong record in sorted position passes the order check. A duplicate can hide behind a set comparison until the size check fires. When something does fail, gtest prints one scalar and not the list it came from. The struct has no operator==, which is why everything gets compared piece by piece. I'll make Received a std::tuple<int, Price*, int, long>. Tuples compare and print for free, and emplace_back builds one directly from the event's getters. I could add an operator== and a printer to the struct, but that is more code, and the other test files are moving to tuples in the same way: the notebook EventLog entries, and the store's pair of kind and names. I'd rather keep them alike.

In the feed test I build a vector of expected tuples, each with cmd::QuoteUpdate, the record, the mask and flash 1, and compare it to listener.events in one assertion. The "at most one record moves per step" check stays, now as a bound on expected.size(). The seenBits tally still counts every bit of each expected mask, so the closing coverage check keeps working.

For ordering, I keep one std::set<Price*> called held and update it alongside every Subscribe and Unsubscribe that changes what the book holds, through book.Acquire, which returns the same record the book holds. An ordered() helper turns held into a vector sorted by exchange and then code, and each checkpoint becomes EXPECT_EQ(ordered(), book.SubscribedLive()). That one equality covers membership, multiplicity and order together. The "held already" and "back twice, held once" cases fall out of it, because a set cannot hold a record twice while the vector would show a duplicate. One subtlety: before the release phase, all[0] has to leave held once it is unsubscribed. The later subscribe-then-unsubscribe of all[0] cancels out, so held needs no update there.

The demo_ and large catalogues now provide Instruments() as a flat vector. I'll use that and drop the loops over Exchanges(), assuming it yields the same instruments the loops did; I'll check that. The single-record check in the book-growth test becomes a comparison against a one-element vector. In the flood test, the lambda that checked one event per record now also returns the map from price to mask. The later loop reuses that map instead of rebuilding it, and structured bindings unpack the tuple.

What the tests should pin down stays as before: exact masks, ids and flash per step; the full sorted contents of the live list after each interleaved slice and release; and one queued event per record under a flood. The difference is that a failure now prints the whole expected and actual sequences.